The benchmark helper that turns a GPS week and seconds into a calendar date has its own copy of the day-count-to-civil-date arithmetic, with the GPS epoch written in as a bare day count. The project already keeps calendar arithmetic in its time code. This duplicate can drift from that code, and a mistake fixed in one place would stay in the other. The benchmark's dates should come from the same calendar logic the library uses, with no change to its results.

GpsCalendar splits the seconds into whole days and the seconds within the day. It then counts days from 1970-01-01, starting from a literal 3657 for the GPS epoch, plus week times 7 and the whole days. The proleptic Gregorian era, year-of-era and month-index steps are written out inline on longs. None of this belongs to the benchmark. The time/calendar header already offers DateFromDayCount, which returns a CivilDate, and a kGpsEpochDayCount constant. I'll call those with an int64 day count, built as the epoch plus the week times 7 plus the whole days, and copy year, month and day into CalendarDate. Year needs a narrowing cast to int. Month and day should go over as they are, though I still need to check that their types in CivilDate allow that. I also need to confirm that kGpsEpochDayCount uses the same 1970-01-01 base that 3657 assumes. Otherwise every date moves.

The hour, minute and second fields still come from day_seconds, and I leave that alone. Negative seconds still floor to a negative whole-day count, so the date moves back. The shared routine has to handle days before the epoch the way the old era formula did. I include cstdint for the int64 type. A test should check known GPS times: week 0 at second 0 gives 1980-01-06, a week crossing a month and a leap-year boundary gives the right date, and seconds at 86400 roll over to the next day.